A network client can hang or crash when it is torn down while a request is in flight. If the request finishes after the client is gone, the last reference to its completion queue can be released on the transport's network thread. That thread may be the one the queue's own thread is joining to end the client. Whether the client is alive or not, the queue must never be released on the network thread.

In `startRequest`, the `hop` lambda runs on the transport's network thread and captures `queue` by value. When `weakSelf` has expired it simply returns, and the block still holds `queue`. When that block is destroyed on the network thread, it may drop the last owner of the executor. Ending an executor there is wrong: the executor's thread may, at that moment, be ending this client and joining the network thread. Even on the live path, the captured `queue` outlives the hop on the network thread, because `executorOrMain(queue)` copies it.

Since the hop runs only once, I move `queue` out through `executorOrMain` into a local `target` and bail if that is null. I then always post a block to that executor that owns `target`. On the expired path the block is empty and exists only to carry the reference. On the live path `target` rides along with the completion. The last release then happens on the queue's own thread. I probably need to confirm that the executor tolerates being released from one of its own blocks. A hop that is destroyed without ever running still drops `queue` where it is destroyed, so that case also needs a look. A test should end a client while a request is pending and check that the late response neither hangs nor runs the completion.